Table windows only let users scroll through rows. There is no way to sort by a column, to find rows containing some text, or to take the rows out to a spreadsheet. Rows arrive in batches, so any sorting or searching has to cover the whole result, not just the rows read so far, and it must keep the window's filters and the user's access.

Wanted:
- A click on a column header sorts ascending, the next click descending, the third restores the usual order, and an arrow marks the sorted column.
- A search box, reached with Ctrl+F, narrows the rows case-insensitively. Escape clears it.
- Export writes every row, sorted and searched as shown, to CSV or XLSX.

Today TWinTbl shows the rows of its SelectSQL in a TTblGrid and fetches them in batches of kFetchBatch (256) as the user scrolls. A path already exists that reads all rows behind a progress dialog, with ReadAllHook for tests. The header has no behaviour beyond its look. Nothing reorders the rows, filters them by text or writes them out, so users who need to find a client by part of the name must scroll.

The grid holds only what has been fetched, so sorting or filtering it locally would be wrong. It would reorder or narrow the first batch and silently miss the rest. Sort and search therefore have to go into the select itself, so the database does the work over the full set and the existing filters and access still apply. I plan one place, applyOrderAndSearch, that rebuilds the statement from m_sortColumn, m_sortDesc and m_search and reopens. Export then reuses the same statement, so the file matches the grid by construction rather than by copying cells.

Sorting needs a tie-breaker. Otherwise rows with equal names come back in any order and the descending view is not the exact reverse of the ascending one. I add the key after the sort column, in the same direction, so descending is the mirror image.

Search should compare case-insensitively, and that has to hold for Cyrillic text, since the data is Russian. It covers only visible text columns, using the same IsTextFld test the grid relies on. The user's text must be matched literally. Quotes, semicolons or comment markers are just characters that match nothing, and they must never change the statement or the data.

Export must pin down several things:
- It reads every row through the progress dialog and calls ReadAllHook after each batch.
- Cancelling leaves neither the target file nor a temporary file.
- The grid keeps its position and row count afterwards.
- CSV output starts with a UTF‑8 BOM, uses ';' and CRLF, and has a header line of column captions.
- The column's field type chooses the cell kind: integer, decimal with 2–4 places, date or boolean.

Beyond the table window, the grid needs a clickable header, an OnHeaderClick callback run under GuardCall, and ShowSortIndicator. The window needs the search line edit beside the tool bar, an event filter so Escape clears non-empty text instead of closing the window, and Down or Return moving focus to the grid. It also needs a Ctrl+F shortcut and an "Экспорт..." button that asks for a path.

The tests go in a WinTblFindTest fixture with helpers to read a column, find a column by field name and click a header. One test clicks the header three times. It compares the column with a database query ordered by name and key, then with its reverse, and finally checks that the original key sequence returns and the indicator is hidden. Another test picks a name with a Cyrillic run and types an upper-cased fragment after Ctrl+F. It expects the count of rows whose visible text columns contain that fragment, with at least one row and fewer than all. It then presses Escape and waits, since search probably applies after a short pause. Finally it sets quote-laden text and expects an empty grid with the table's count unchanged. The export test uses FillBulkClients with 3000 rows so the output exceeds one batch, samples every 97th line against the grid, and checks that a cancelled XLSX leaves nothing behind. It also needs TestTmpDir from the test support header.